A window needs to show the engine's four activity logs (POP3, incoming SMTP, sweep, outgoing SMTP) and to know the engine's root directory. The engine keeps both private, so a window, possibly one built into a plugin, cannot reach them.

The engine holds pop3_log_, smtp_in_log_, sweep_log_ and smtp_out_log_ as private members, and options_.root is private too. I'll add one accessor that picks a log by a window-log enum, rather than four getters, so window code can treat the logs alike. Its switch handles SmtpOut by breaking out and returning smtp_out_log_ after the switch, so every path returns. I'll also add a const accessor for the root path.

The window-host header defines the enum, so the engine header includes it. StartResult probably moves there as well, so a window can use it without the engine header. Other users of StartResult still need a look to confirm they see it. A test should check that each enum value returns its own log and that the root accessor returns the configured root.